Today, when a task's finished output fails its check (for example, it holds less than the run converted), the task ends as failed but the bad file stays under the output's name, and the message says "(the file was kept)". A failed task should leave nothing under the output's name. The damaged output should be removed, and the message should say so. Otherwise users may take a broken file for a good one.

Right now, when the check of a closed output finds that it lost what was converted, the task fails and the file stays. The error ends with "(the file was kept)", and the test OutputThatLostWhatWasConvertedEndsFailedAndIsKept asserts both that note and that the file still exists. The ComparesStreamsAndDuration cases also expect every verdict to carry "(the file was kept)". That clashes with the rule I want across the task: a failed task leaves nothing under the output's name. The part-file path already removes an unfinished output when a write fails.

So the verdict from the comparison itself should no longer say anything about keeping the file. I'll drop that expectation from ComparesStreamsAndDuration. The task layer that acts on the failed check deletes the output and appends "(the output was removed)". The end-to-end test gets renamed to ...IsRemoved. It should pin down three things: the new note, that the file is gone, and that the existing " s where 2.0" detail is still there.

One edge case needs care: a file that had the name before the run must survive if the task never replaced it. The new PartFile test covers this alongside the write-failure cases, using a file-size limit. The header comment here changes from "kept" to "removed".